While a build runs fast, output lines are gathered and written to the log edit in batches, and the result depends on timing. The edit is trimmed only once per write, so it can grow well past its limit. A flood of waiting text drops its older half at an arbitrary character. Two runs with the same output can leave different logs, and neither matches what writing the lines one at a time would leave. After every write, the log should hold exactly what line-by-line appending under the 200,000-character half-cut rule would leave, however the lines are batched.

Today log_write checks the edit's length against the limit once. If it holds more than k_logmax characters, it deletes the first half, then appends the text and a CR LF. log_queue joins waiting lines with CR LF between them, not after the last one. When the queue passes k_logwait, it drops its older half at whatever character that lands on. log_flush hands the whole queue to log_write. So a batch that would have triggered several halvings line by line gets at most one, and only before the batch lands. The edit can end up holding far more than the limit. The queue's own cut also has no relation to where the line-by-line rule would have cut. Timing decides the log's contents.

Writing each queued line separately at flush time would be exact. But it throws away the point of batching, and log_flush measures g_logcost to pace later writes. Keeping the two independent half-cuts and tuning the thresholds can never match the rule exactly. Instead I want to replay the rule arithmetically as lines arrive.

The replay needs a small state: how many of the edit's characters survive, how many go from its front, and the total length the edit would have. Before each line, if that length exceeds log_max, half of it (rounded down) goes. The cut takes the edit's surviving characters first, and whatever remains comes off the front of the waiting text. That is how many characters I shift out of the queue, and the queue stays bounded by the same rule. The flush then removes the accumulated cut from the edit's front and appends the queue in one replacement. This logic has no window dependency, so I'll put log_begin and log_line next to the other runner rules in runner_logic.cpp. I'll declare them with the limit in the shared header, where they can be tested directly.

To make this work, each queued line carries its own CR LF, so a cut measured in characters lines up with what the edit would hold. log_write now takes the cut and an optional trailing piece instead of always adding CR LF. The batch starts whenever the queue is empty, from the edit's current length, and g_logedit is set at the same moment. log_append also changes shape. Every line now goes through the queue, and outside a relay it is flushed at once. A single line and a batch then obey one path. The early flush remains only for a different edit. If the queue can't grow, I flush what waits. Then I compute a one-line batch against the edit's fresh length and write that line with its CR LF directly.

A few edge cases need checking. The characters taken from the queue can never exceed what it holds. That is because they only appear when half exceeds kept, and half is at most kept plus the queue length. If a whole queue is dropped, the new line still follows, so the batch never restarts mid-call. The cut counts UTF-16 units, the same as GetWindowTextLengthW and EM_SETSEL. So the line the cut falls into loses its beginning, as the header comment states. When the cut lands inside a surrogate pair, that pair can probably be split. That matches line-by-line behaviour, so I leave it.

Tests should compare the edit after every write, meaning every replacement ending in a line break, against a line-by-line model. They should also track the most the edit ever held. The cases should cover a burst below the limit that must survive whole, and a flood across several paused parts so later writes cut into earlier ones. Lines of varied lengths, including multibyte characters and a part ending mid-line, should land cuts inside lines.